The field-battle (yasen) dialog source no longer matches the project's agreed formatting. Its includes are out of alphabetical order. Many lines run past the column limit. One-line function bodies, switch case labels and a single-statement while loop are laid out differently from the style file. The sibling battle and info dialogs and the battle engine have the same drift. Reformatting any of these files produces a large unrelated churn, and that noise buries real changes in review. The files should conform to the shared style with no change in behaviour, strings or layout constants.

Right now the dialog code compiles and works, but it was written to a looser layout than the one the project's formatter enforces. Several things are off. The include block lists "game/shell/music/music_player.h" before "game/shell/app/picture_store.h". Lines like the `font14_.CreateFont(...)` calls, the `d.items.push_back` for buttons and the `FormatText` captions run well past the limit. Tiny helpers such as `Clamp255`, `SetPacing`, `OnHelpInfo` and `OnMessage` sit on one line. The `case` labels in `LoadBackground`'s season switch are flush with the `switch`. The drain loop in `PlayYasenDlg` keeps its `AutoStep()` body on the same line as the `while`.

The cause is simply that these files were never run through the formatter with the current configuration. The other dialogs I'm touching, the kaisen dialog, the shiro info view and the yasen engine, show the same pattern: misplaced picture_store includes, over-long `CreateFont` and `FormatText` calls, and a one-line `OwnLine`. So this is a style pass across the battle-related files, not a fix to any single function.

I'd rather run the configured formatter over the files than hand-edit the long lines. A hand edit would drift again, and it would not settle the questions the style file already answers: where a ternary breaks, how the nested conditional in the `SetItemText(row, 6, ...)` call aligns, and whether the `kButtons` initialisers go one per line. The result is every function body expanded onto its own lines, case labels indented one level under the switch, loop bodies on their own line, and includes in lexical order. Short `if (...) continue;` statements stay on one line, as the style allows. Nothing else moves. All the control ids, rectangle coordinates, colours, font names and message texts keep their exact values, only rewrapped.

There are a few things to watch. The Japanese string literals are multibyte, so the formatter's idea of column width may not match what an editor shows. That is fine as long as no literal gets split or altered, and I should confirm every literal survives byte for byte. Moving music_player.h below picture_store.h changes include order. If either header quietly relied on the other being included first, that would show up as a compile error now. I need to check that both headers are self-contained. The reordered picture_store include in the other two dialogs carries the same risk. The `kButtons` table must keep its seven entries in the same order, because `Template()` walks it to place buttons 18 pixels apart.

Beyond these files, the style configuration itself should already hold the settings that produce this layout. Probably nothing needs to change there, but I'll look before running so the pass is reproducible. Other sources in the project may drift the same way and could follow in a later pass. I won't widen this one beyond the battle and info dialogs and the engine.

For verification, a build must succeed with no new warnings, and a formatter dry run with errors-as-failures must come back clean on each touched file. Behaviour should be pinned by whatever battle tests exist. A yasen battle driven through `AutoStep()` to completion should give the same `session.result` as before, and the dialog template should still yield the same item ids and rectangles. That confirms the reformat changed layout only, not meaning.